Every parameter page dialog (personality, power manager, base info, call sign, network, channel, and perhaps others) handles the language change, the collection request and the page reload in its own message handler, each copied by hand. The copies are drifting apart: some fall back to the base dialog for unknown messages and some silently drop them. These shared messages should be handled once, the same way for every page, so a new page cannot get them wrong.

Today CUIPersoalityDialog::OnUserMessage has its own cases for kApplyLanguage, kCollectRequestEvent (calls OnCollectRequest only when lParam is 1) and kReloadPagesEvent (StoreToRecord when lParam is 2, FillFromRecord otherwise), then sends anything else to CUIBaseClassDialog. The other pages repeat the same cases. Call sign, network and channel use the names kLanguageChanged, kCollectRequest and kReloadPages, which I take to be the same values. They pass kPageShownOrHidden up explicitly and let their default branch swallow everything else. I'll move the three shared cases into CUIParameterPage::OnUserMessage, which falls through to CUIBaseClassDialog. Each page then supplies only the part that differs: a pure virtual ReloadPage(bool toRecord), with OnCollectRequest also made pure virtual. Passing a bool keeps the lParam == 2 test in one place.

Every page's default branch now calls CUIParameterPage::OnUserMessage. For the personality dialog, ReloadPage picks between StoreToRecord and FillFromRecord on g_DeviceData. The channel page moves its ReentryGuard and the extra FillCurrentChannel into its own override. One side effect is that call sign, network and channel now forward unknown messages to the base instead of dropping them, and I should check that nothing depends on the old dropping. Tests should check three things: a reload with lParam 2 stores and any other value fills; a collection request runs only for 1; and page-specific events such as kChannelToPersonalityEvent still reach the page.